The test-name generator lambdas for the sidereal correction and Moon ephemeris parameterized suites name their parameter `info`. That name probably collides with another `info` in scope and draws shadowing warnings. The suites should build cleanly, with the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for SiderealCorrectionTest and ComputeEphemerisTest, pass a generic lambda that takes the gtest parameter info object as `info` and returns the case name, either `param.name` or `param.birth.name`, as a std::string. Nothing is wrong with the logic. The trouble is probably the identifier itself: `info` is a common name, and some other declaration visible in this translation unit likely also uses it. Under a shadowing warning, possibly treated as an error, that breaks or clutters the build. I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda parameter in both places to something neutral like `row`. I prefer that to suppressing the warning or renaming the other symbol, because it touches only these two local lambdas. The body keeps reading the same fields, so the generated test names J2000, Year1950, Year2025 and the birth names stay the same. No new test is needed. The check is that the suites compile without the warning and list the same test names as before.